The note-preferences widgets still carry leading-underscore names (`_PreferenceTextField`, `_NoteInsertionOrderManager`, `_NoteOrderItem`, `_SettingsTab`). These names read as private helpers, yet the view, the settings dialog and the tests use them openly. They should be named like the rest of the public app classes.

Right now `NotePreferencesView` forward-declares `_NoteInsertionOrderManager` and `_PreferenceTextField`. It hands them out through `fields()` and `orderManager()` and keeps them as members. The tests skip those accessors and find the types by `findChild`. Because the classes appear in public signatures and are used across files, the underscore prefix misstates their role. In C++ a leading underscore followed by a capital letter is also reserved for the implementation, which is a further reason to drop it.

I'm doing a plain rename to `PreferenceTextField`, `NoteInsertionOrderManager`, `NoteOrderItem` and `SettingsTab`. Behaviour stays unchanged. The work touches the forward declarations and accessor types in this header, plus the class definitions, constructors, destructor and the static `QPointer` parameters. It also touches `savedBy`'s return type and the test fixture's `select` and `findChild` calls. The object name string "NoteInsertionOrderManager" that the test looks up was never prefixed, so it stays as it is. I'll grep for any leftover underscored references. The existing NotePreferences tests compiling and passing is the real check.